Starting a child process forks the whole installer. In a threaded installer, copying the page tables of the whole process costs far more than running the program. I want children started without that copy. Nothing visible may change. Programs must be found through PATH exactly as execvp finds them, including a PATH given only to the child, and a file without "#!" must still run in /bin/sh. Exec failures must keep their exit codes and messages. When signals are not reset, the child must keep the parent's signal mask, with handlers back to default.

Today the `CChildProcess` constructor calls `fork()` and turns a failure into "Failed to fork child process." with the errno. In the child it runs `RunChild`, which does the descriptor, stdio, umask, user and signal setup and then execs the program. The cost is the fork itself: the kernel duplicates the page tables of the entire parent just to throw them away at exec. With many threads and a large heap, that dominates the start of every short helper program.

The project already has a child that shares the parent's memory until exec. Its header, `posix/shared_memory_child.h`, takes its work as a plain struct of steps: path, argv, envp, the descriptor ends, redirect, close-others, runAsUser, umask and resetSignals. I'll put both paths in one `StartChild` helper, so the constructor just assigns `m_pid` from it and keeps its pipe-closing code afterwards.

One case cannot use the shared-memory child. When `params.env` holds its own PATH, the lookup has to search that PATH, and execvpe searches the parent's. For that case I keep the existing fork and `RunChild` path, with the same error text. The alternative would be to search the child's PATH myself in the parent, but then I'd have to reproduce execvp's rules for EACCES versus ENOENT and the /bin/sh fallback, and I'd rather not. When no envp is built, the child gets `environ`.

The subtle part is signals. The shared-memory child runs with every signal blocked while it sets itself up. So when `SetResetSignals(false)` is used, what it ends up with must still be the parent's original mask, not the all-blocked one. Handlers the parent installed also have to be back to default, so a signal the parent catches still kills the child. The parent's own mask must be intact after the constructor returns.

The header comment also has to change: it should say the program is started with execvp in a child that shares the parent's memory until then. In the test file, `IgnoreSignal` has to move above the fixture, because a new test uses it earlier in the file. The existing tests probably still need a look against the new path, especially the run-as-user failure, since the steps only carry a flag for it.

Two new tests pin this down. The first installs `IgnoreSignal` for SIGUSR2, sets SIGTERM to default and blocks SIGUSR1, then runs /bin/sh three times without resetting signals. "kill -USR1 $$; exit 3" must exit 3, because the blocked SIGUSR1 never arrives. SIGTERM and SIGUSR2 must end the child with "Child process has been terminated by signal [15]." and "[12]." respectively. After each start the parent must still have SIGUSR1 blocked and SIGTERM unblocked. The second test puts a temporary directory on PATH holding an executable script without "#!", a file with mode 0644, and no file for a third name. Each name is run both with and without the child's own PATH. The results must be "plain x", exit code EACCES and exit code ENOENT, each failure with its "Failed to execute [...] in child process (errno: N): ..." message on stderr. A last case puts the directory only in the child's PATH and expects "plain y".